Bermudan prices from the lattice come out wrong when the first exercise date is in the future. Today the value is floored at the immediate exercise value for any non-European contract. A Bermudan that cannot be exercised today may legitimately be worth less than its payoff, so the floor inflates the price. The floor should apply only to options that can actually be exercised now.

In lattice_prices the output value is K·p.value clamped at zero. It is then raised to the intrinsic value (S−K for a call, K−S for a put) whenever c.exercise is not European. That is right for an American option, which can always be exercised at once. For a Bermudan it assumes an exercise date at time zero. With the first date later, the continuation value can sit below the payoff, for example for a deep in-the-money put under discounting, and the floor overwrites a correct price with an arbitrage-looking one. The fix is to work out whether exercise is possible today before calling the solver. That is true for American contracts, and true for a Bermudan if any entry of c.dates up to c.dateCount is at or before zero. Only then do I apply the floor, and I update the comment to match. I keep the zero floor for everyone.

The solver's exercise detection has the same assumption. It treats a node as exercised whenever the value is at or below the obstacle, which misreads a Bermudan's continuation between dates. That test needs to become equality with the obstacle. Tests should check a Bermudan put with a later first date priced below intrinsic. They should also check that a Bermudan with a date at zero, and an American option, are still floored.